When another program edits the contact directory while the store is open or shared, the store never sees those edits until it is restarted. It should take in additions, edits and deletions, and keep our own unsaved edits. The benchmark should also report what catching up costs for 10,000 contacts: once with nothing changed and once with one file changed.

Today the store reads every file once when it opens and remembers only a digest per record. Nothing later compares that against the disk, so a running share keeps serving stale data. I am giving the store a refresh that stats every file and rereads only those whose modification time or size differs. I store those two values with each record, and in a skipped map for files that were unreadable or had a duplicate UID. I stamp each file before reading it, so a write that happens during the read shows up as a change next time. I use plain stat because QFileInfo's local-time QDateTime costs more than the stat itself, and a refresh stats every file. I also update the stamp after saveRecord, so our own writes don't look foreign.

In the benchmark, after the open, I time a refresh with nothing changed. Then I insert a NOTE line before END:VCARD in bench-5000.vcf and time a second refresh. If the first refresh returns true, or the second returns false, I print MISMATCH, so the figures can't pass silently when they are wrong. The tests must pin down several things. An idle refresh returns false. Edited, added and deleted cards show up, including group membership changes. A binary file is skipped. A UID freed by a deletion exposes the other file that had it. Our unsaved changes survive.